The mesh drawing code writes single-statement bodies of `if`, `else` and `for` without braces. This happens across the static mesh drawer, the rigid mesh drawer, the subdivider and the split engine, and it is not consistent with the rest of the codebase. Brace-less bodies are easy to break when someone later adds a second statement, and they make reviews harder. I want every such body in these files wrapped in braces, with no change in behaviour. Each early return, loop body and conditional call must act exactly as it does now.

The static mesh drawer has many control statements whose body is a single line with no braces. Examples are the `header < 1` early return before the draw loop, the `kind >= kEndKind` result return, the `handles(kind)` check, and the `cpu_.stop` check after `drawPrimitive`. The corner loops in `stashCorners` and `drawPrimitive` are the same, as are the cull branches in `visible`, the near-limit and quad checks in `inDepth`, and the loops in `relevel`. The logic works. The risk is in how it is written. Much of this code is a chain of early returns that depend on exact order: row culling, then the triangle `nclip` check, then column culling. An unbraced `if` is the place where a later edit could quietly pull a second statement outside the condition.

The need is consistency, and protection against future edits. The same style shows up in the rigid mesh drawer, in `splitShape` and `subdivide`, and in `SplitEngine`. So I want to do the whole mesh and split area in one pass, not just this one file. That includes the `if`/`else` pair in `splitShape` and the quad/triangle `link` choice in `band`, where both branches get braces.

I am choosing to brace every body by hand and change nothing else. I am not restructuring the logic. Some of these functions invite cleanup, such as merging the `rows` early return with the following `!quad && nclip() < 0` check, or pulling the `cpu_.stop` checks together. But every change of that kind risks altering when `cpu_.r(MeshCpu::kV1)` is written, or whether `gteOp` runs for the `kAvsz3`/`kAvsz4` side effect. Those side effects matter to whatever reads the GTE state next. A purely mechanical change keeps every comparison, every bound and the order of side effects exactly as they are.

Edge cases come down to getting the bracing right. The keplin::fatal call in the rigid drawer runs over two lines, so it has to sit wholly inside the new braces. The column check in `visible` ends in a conditional `gteOp` followed by an unconditional `return false`. That return must stay outside the brace, so that a visible-but-clipped primitive still returns false whether or not `kFirst` is negative. In `drawPrimitive`, the `owned >= 1` guard around `giveBack` has to stay the only statement in its block, with the `return` after it. The do-while in the draw loop keeps its exit condition on `kPrimitives`.

Beyond the files named, other code in the project may use the same style. That still needs a look, and if a formatter or lint rule can enforce braces, it probably should be turned on so the style holds. I am not adding any such rule here.

For tests, the goal is to pin down that nothing changed in behaviour. Existing mesh rendering tests should pass unchanged. Where they exist, I would compare the ordering-table contents, slot records, `kSplitMarker` bytes and the returned `MeshDrawResult` before and after for a mix of cases. Those cases should include textured quads that go through `relevel`, triangles culled by rows or columns, primitives rejected by the near limit, and a run where the free cursor runs out and sets `cpu_.stop`. Identical memory and register state is the acceptance bar.